kiv_start_buffers checks, before entering its section, whether it may load, and that check also reads whether another channel is running on the board. That answer should only be trusted inside the section. The early check should look only at whether the ring is held.

Right now kiv_start_buffers asks may_load with LoadBy::caller before its section. That path first calls board_transfer_elsewhere, which is board-wide state that should only be read inside the section. When it refuses, the log still says "the ring's buffers are held", even if the real reason was another channel. The hold count read through load_relaxed of m_RingHolds is the one answer that is fine to read early. I'll add a third LoadBy value for this pre-section look. It skips the board test, and because it isn't completion, it gets true only when m_RingHolds is zero and never falls into engine_may_hold.

I'd rather not reuse caller and drop the board test from it, because caller still has to refuse while another channel runs. Keeping one gate with an explicit reason keeps every load path going through may_load. I still need to confirm that the start path runs the full LoadBy::caller check inside its section. Otherwise the board refusal would be lost. A test should pin down three cases. With the ring held, the start returns kEBUSY. With the ring free but another channel running, the start is refused by the in-section check and not by the early look. With nothing running, it loads.